Every test and fuzz target that drives the editor rebuilds the same setup by hand: recording ports, a counting pause, scripted dialogs, the app, the main dialog, then showing the form and opening the first port. The copies have already drifted apart. The harness should be built in one shared place, so that tests stay short and agree with each other.

Today the MidiSink test for ActiveSink includes the fakes header and the app header. It builds its own RecordingPorts, CountingPause and CQuarnEditApp on the stack. The other suites and fuzzers do much the same, and most also add ScriptedDialogs, a CMainDlg, a call to OnInitialUpdate and opening device 0. I'm pulling all of that into a single EditorRig with a ShowAndOpen step. Fixtures will inherit from the rig, and fuzzers will hold one. That is better than keeping each local Editor or FormTest struct, because any change to how the editor is wired then happens once.

This test must not call ShowAndOpen. The point of the test is that GetActiveSink is non-null and harmless before a port sink exists. So it only takes references to rig.app, rig.ports and rig.pause and keeps the rest of its body as it is. Those references also keep the later assertions readable. The rig probably pulls in the app header itself, so the direct include can go. The test still needs to pin down that an early SendWide does not fail and that muting gives the null sink.